Installing updates freezes the program while a large document is handled. A package update writes a whole document body, closes it and indexes its text in one go. An Internet update copies every received document of a batch in a single step. The steps that save the tree then have to push every installed document to disk at once. With big documents or batches, one step runs long, so progress stalls and the application does not respond. Every part of installing and indexing a document should be a short step, with the same all-or-nothing result as today.

Today `InstallDocument` does all of a document's work in one call. It gets the stored document, sets its properties, copies all `length` body bytes from the package stream and closes the document through its commit. It then records the file with `durableInstalls_.FileWritten`, which probably leaves the flush to disk for the step that saves the tree. `IndexDocument` reads the document's plain text and hands it to the index lock in the same call. The package's `DocumentStep` chains all of this, so one state can take as long as the largest document. The Internet side's `InstallBatch` installs every received file of a batch in one step.

I will let the update operations run the long parts as states of their own. Copying the body in chunks needs the package stream and a remaining-bytes count kept between steps. Those already belong to the package update's state machine, not to the installer. So the write moves into the package update: new body and index states, a chunked copy, and a close done in parts. What the installer keeps is the flush: `SyncDocument` sends one committed document to disk now, instead of piling them all onto the tree save. Because the installer no longer takes a stream and string list, its header can drop `LxText.h` and `TLxStream`. The Internet update gets a state that installs one received file per step and merges the nodes only after all are in place.

Indexing splits the same way. `IndexDocumentPart` reads the text on the first call, keeps it in `textToIndex_`, returns false, and indexes it on the second call. Kinds other than rich text, and a missing index lock, return true at once. A read or index error must still return true and clear the stored text. Otherwise the next document would be indexed with stale text, or the caller would loop forever. The package update's destructor has to drop the half-written document before the zlib stream it copies from.

Tests should pin that `IndexDocumentPart` returns false and then true for a rich-text node. They should check that an unreadable document ends in a single true call with nothing stored. A package whose document is larger than one chunk should take several body steps and still log "! Atualizado". An Internet batch should install one document per step before any node is merged.